The show has no way to jump to an arbitrary point. Seeking back or forward, for a preview or for checking a scene, needs the whole show state put back exactly. That includes the frame step, the random generator and every scene's records, so that the state and picture after a seek match a straight run to that step.

Today show_state_bytes serialises everything that shapes the show. That is frame_driver.next_step, the random generator's raw state from demo_rand_state, each entry in RECORDS, and finale_sparks. Nothing reads those bytes back. The other operations are show_state_finite and show_state_reset, which returns to a fresh process. To seek, I need the inverse: walk the same fields in the same order and write into them. Doing the same walk as the writer keeps one source of truth for layout. The alternative is resetting and replaying from step 0 on every seek, which is slow for far targets.

Before writing anything, I check that the buffer's size equals the sum of the field sizes. On a mismatch I return false and leave the state untouched, so a stale or foreign snapshot cannot half-apply. The generator needs a setter, demo_rand_set_state. RECORDS holds const data pointers, so writing needs a const_cast, which is probably fine if the records point at mutable globals; that needs a look. The field order must match show_state_bytes exactly, which is worth confirming. A test should seek in a shuffled order, including backward, across scene starts and into the finale window, and compare the state bytes and the picture with a straight run.